The print resolutions of 3, 4, 5 and 6 lines per mm are spelled out separately in several places: the circle-of-confusion table, both windows' resolution lists, and the settings window's fallback to 4. These copies can drift apart. There should be one source of truth for the lines per mm and their circles of confusion. Every list, lookup and default should agree with it, and behaviour should stay the same.

Today DeriveResolution indexes a file-local kPrintCOC array of four floats, 0.3333, 0.25, 0.2 and 0.1666. The main window adds four hard-coded "N lines per mm" rows. The settings window loops n from 3 to 6 and maps the saved number with lines - 3, falling back to row 1. Each of these silently assumes the same order and range. I'll move the table into the shared header as pairs of lines per mm and CoC, keeping the program's own decimals. DeriveResolution, both list builders and the row lookup will then read from it. The standard 4 lines per mm gets a named constant, and the duplicated help tag becomes a shared string. Compile-time asserts check that the standard resolution has a row and that each lines-per-mm value is a single digit, because the settings window stores a row's first character.

kDegreesPerRadian is duplicated in this file and another engine file. It belongs in the shared header with its comment that it is not 180/pi. Indexes outside the table must still leave sngResolution alone. Tests should pin down each row's CoC, that index -1 and index 4 keep the old value, and that a saved 7 or 0 selects the standard row.